The pass timer can only time a pass that is passed in as one callable. Some passes are reported as separate start and end events, for example by a frame observer, so they cannot be wrapped. Those passes should still get GPU and wall timings like any other.

Today PassTimer offers time, which wraps a callable between private begin(index, true) and end(index, true), and timeWall, which does the same with the query flag false. Both private helpers take a bool saying whether to issue a GL query. When a frame's observer reports a pass as separate start and end callbacks, nothing can wrap it in a lambda, and the helpers that would do the job are private. I want a public begin(index) and end(index) that always use the GL query. I'll rename the private helpers to start and stop so the public names are free, and make time call the public pair and timeWall call start and stop with false.

I am not adding a public wall-only pair, since no caller needs one yet. The main edge case is nesting. There is one GL_TIME_ELAPSED query active at a time, so intervals must not overlap, and I'll say so in a comment. Each index still owns one query per frame that endFrame reads, so calling begin twice on one index within a frame is not allowed. A test should check that a begin/end pair gives the same samples as time() for that index, and that samples from warm-up frames, where keep is false, are still dropped.